When the tester reports settings the UI lists cannot show, those lists are left with no selection. A transfer right after that should send the tester's own digits for every unselected list, not index -1 or stale held values. Setting.ini must still keep its last readable values. Otherwise a plain flow-rate change silently rewrites settings on the tester or corrupts the saved file.

Today `TesterValues` holds a single `measurementSettings`. A read merges the tester's values into it through `settingsAfterRead`, and `commandFor(kRequestWriteSettings)` builds the frame from that same struct. `Command5_Click` passes raw `currentIndex()` values into `SettingsChoice`, so an empty list yields -1. One struct is doing two jobs: it is what Setting.ini keeps, and it is what the tester gets. The tester may hold a digit the lists cannot represent, and that digit can be sent back but should never be saved. So I'm splitting the struct. There will be a held copy for the file, the raw `settingsAsRead` captured in `decodeReply`, and a separate `settingsToSend` that the dispatcher writes from. The UI maps -1 to "unchanged", and a checked transfer produces both the held and the sent settings. When no read has happened yet, `settingsAsRead` is empty.

Existing tests that set `measurementSettings` before a write must now set `settingsToSend`, including the simulated-tester command test that compares the tester state. Aggregate initialisers of `TesterValues` also need the two new fields. A new page test should read {120, 0, 0, 67, 3, 7, 5, 9}, check that every list is blank, transfer a flow rate of 50, and confirm the frame carries 3759 while the reloaded Setting.ini keeps 0, 0, 0, 3.